保温設計 shows only the result for the thickness it adopts. A person checking a design cannot see how the other standard thicknesses fared, including those below the required one. Nor can they see which material-window runs the design made on the way to its answer. We want the program to provide tables beside its window: a sweep over the standard thicknesses, with the adopted row marked, and the chain of runs that settled it. The web front end should show them after each press. Separately, the grades offered for a picked material must be exactly those the material's own window lists, in the same order.

Today a form in this test file is built from findProgram, loaded, and then driven with pick and type, and the only outputs a test can read are the window's texts. For 保温設計 that means Text16 to Text20 for the adopted thickness. The work behind them is probably a sweep over standard thicknesses plus a run of other programs' windows, and none of it is visible. A front end has nothing to show beyond the window itself, and nothing yet ties the material's grade list to the window that owns that material.

I give a program an optional function that works out its side tables from the texts of a form as they stand and leaves the form untouched. The other option the code suggests is to have the handlers emit tables during a press, through the same channel as the changes. I don't want that: it ties the tables to the act rather than to the state. The catalogue writer also needs the titles and heads at build time from a freshly loaded form, without pressing anything, and a function of the form serves both uses. The web side calls it after each press and turns a throw into an empty list, so a table that cannot be worked out never fails the act. I also list the handlers' own messages on the description, so the site's font subset covers them.

The first test walks the nine materials of Combo1 in order and checks that each name matches. It picks each one and compares Combo2's entries with Combo1 of that material's own window, loaded fresh. 硬質ウレタンフォーム's window (halcott) may have no Combo1 at all, so a null find means an empty list, and the expected count is 0. Glass wool's count of 19 pins down that its typed-only grade is not offered. The counts are per row, so a wrong mapping of material to program shows up under the right SCOPED_TRACE. This loop needs std::size, hence iterator, and findProgram probably comes from catalogue.h.

The second test runs the worked example: rock wool, 保温板１号, 300 and 20, aluminium sheet, a diameter of 0.1143, and the surface-temperature limit. It runs once as 水平管 and once as 垂直平面. After pressing Command1 it checks several things about the sweep table: it has 8 rows including those below the required thickness, and it has a marked row. That marked row must equal the window's Text16 to Text20 with an empty last cell, so the table and the window cannot drift apart. The level line must be "60" on column 1, and every row's last cell must be empty in this example.

For the chain table the test checks that the line count differs by shape (49 against 47). The first line is the material window pimbrel at the target, with its inputs and Text3. The last line is the 表面温度 run, whose result equals Text17. Exact counts are brittle, but they are what catches a chain that silently loses or repeats steps.

The last edge case is a form pressed before its checks pass. The tables must still carry their heads but no rows, because the catalogue emits those heads and the page needs a stable shape before any design exists. The other files carry matching work: the description gains the table type and the function slot, the catalogue writes the heads and messages, the wasm answer carries the tables after a press, and an error-policy test covers failures passed on from inner windows.